Going through a whole diary's text is slower than it should be. Searching every entry for a phrase, exporting, and changing the password all unscramble or rekey every slot of every record. Each of these passes does more work per slot than the simple XOR it needs. The slot code also has several hand-written byte loops that each do the same job in a slightly different way. I want these whole-diary passes to run faster and to share one way of combining text with the key. The text they produce must stay exactly the same, byte for byte.

Today `joinLinesInto` takes the key and, for each non-empty slot, calls `scrambleCopy`. That call compares the key against its thread_local cached pattern, rebuilding it if it differs, and then walks the piece in steps of the pattern length. Search calls this once per record, so the key check runs on every slot of every entry. The check and the pass setup cost more than the XOR of a short piece. `lineKeyChange` builds its own per-byte XOR of the two keys. `rekeyLines` has a third hand-written loop over `record.bytes.data()` with `__restrict` pointers.

My plan is to build one pattern of `SlotCapacity` bytes from the key, with key byte `i % key.size()` at position i, in a helper `linePattern`. `joinLinesInto` then takes that pattern and XORs each slot directly through the shared `xorWithPattern`, which works sixteen bytes at a time. Every slot restarts at key position 0, as it did when `scrambleCopy` was called per slot, so the output does not change. The empty-slot check can go, because a size-0 XOR writes nothing. `joinLines` builds the pattern per call. The search caller needs to build it once before `readEach`, and the export probably wants the same. `lineKeyChange` becomes the XOR of the two key patterns, and `rekeyLines` uses the same helper in place. The old `xorBytes` in the scramble code gives way to this helper, and `KeyPattern` moves to `char`.

Edge cases: the pattern only covers `SlotCapacity` bytes, so this relies on no slot being longer than that. An empty key would divide by zero in `linePattern`, just as the old `lineKeyChange` would. Whether callers ever pass one needs a look. A test should compare `joinLines` against `scrambleCopy` per slot for keys whose length does not divide 16. It should include empty slots and a slot at full capacity. It should also check that `rekeyLines` with `lineKeyChange(old, new)` followed by `joinLines` with the new key gives the original text.